The scripting Click call can only press the left mouse button with no modifier keys held. Scripts need to right-click, middle-click, or click with Shift, Alt or Ctrl held, so they can drive context menus and modifier-dependent selection. They should use the classic mbLeft/mbRight/mbMiddle and ssShift/ssAlt/ssCtrl values to pick these.

Today the Click member takes the target control and optional X and Y. X and Y default to the control's centre. It then calls ui::InputSimulator::click_at with only the control and the point, so every scripted click is a plain left click. To expose more, I add two optional trailing arguments, Button and Shift. Putting them after X and Y keeps existing scripts working unchanged. Both default to 0, which means left button and no modifiers, so the old behaviour holds. Button is limited to 0..2, matching mbLeft 0, mbRight 1 and mbMiddle 2, and is cast to ui::MouseButton. Shift is limited to 0 up to ssShift|ssAlt|ssCtrl. Any combination of the flags is allowed, and the value is cast to ui::ShiftState. I assume click_at already accepts these two parameters; that still needs a look.

The script has to be able to name these values, so I also define the six constants on the global object. They sit beside the existing modal-result and message-box ones. mbLeft shares the value 0 with mbOK, which is harmless. Tests should pin down a few things: the defaults still give a left click, right and middle buttons reach the control, modifier combinations arrive intact, and values out of range are rejected by optional_int.